The help for tracol-fit still says that --worksheet and --csv are refused as "not available yet", and it never mentions that an option's value may follow an equals sign. Both outputs should be described as what they are. Also, the program's save dialog asks "拡張子がCSVではない。ＯＫ？" before saving graph data under a non-CSV name, but the command says nothing. It should write the file anyway and print that same question on standard error, so that scripted runs behave like the dialog without stopping to ask.

Today runFitCommand loops over extraOutputs() and refuses any output that was asked for but has no writer, printing "not available yet". The worksheetAndCsvAreWritten test already expects both files, so both entries presumably have writers now, and that refusal is probably dead code. The help and the ExtraOutput comments still describe the refusal, though. Nothing checks the graph-data file name the way the dialog does, so a name like graph.txt is written with no notice at all.

I want the command to match the dialog. A command cannot ask a question, and refusing the name would break scripts that pick their own names. So it writes the file as if the user had answered OK, and puts the dialog's text on standard error prefixed with "--csv" and the path. I'll take the rule from csvExtensionWarning with kCsvPurposeGraphData rather than writing a new suffix test, so the command and the dialog can't disagree. Since that rule is the dialog's, the edge cases should follow it and not a plain "ends with .csv" check. The test should pin upper-case GRAPH.CSV as accepted, graph.csvx as accepted (this follows the dialog's check), and graph.txt and a name with no extension as questioned. At the same time I'll remove the refusal loop and its comments, and rewrite the help for --worksheet and --csv, the "--mode=1" form, "--" ending the options, and the 100-point notice.

The tests should check that help no longer contains "not available" and does mention "--mode=1". A data-driven test over those five names should run the command with --csv and check that it exits 0, that the file exists, and that standard error contains the question exactly for the names the rule questions.